Creating a credential fails, or alters the lock file's parent directory, when that directory already exists with normal shared permissions. The lock file holds no secrets, so its directory should be created if missing and otherwise left exactly as it is.

Before taking the cross-process lock, the creation path calls private_files::ensure_private_dir on the lock file's parent. That helper probably requires or imposes owner-only permissions on the directory. That suits directories that hold credential data, but the lock file's parent can be a shared location the store does not own. There the call can fail or tighten permissions on a directory other things rely on. The lock only serialises creation. The credential data is still written through its own private-file path, so relaxing only the lock directory is enough.

Instead I call fs::create_directories with a std::error_code, so a missing path is created and an existing one is accepted unchanged. On failure I return a message of the form "path: reason", which needs the system_error include. FileLock::acquire stays as it is. A test should pin down three things. A pre-existing, group-readable lock directory lets creation succeed and keeps its mode. A missing nested directory gets created. An uncreatable parent yields an error naming the path.